When the script's CNCL string table is missing an entry, the registration-cancel dialog leaves that item blank. A button without a label cannot be told apart from the others. Any entry the table lacks should keep the template's English text, with the reminder days filled into the reminder button as before. Title and question should fall back too.

Right now OnInitDialog fills the window title, the question label (item 1018) and the Remind, Exit and Register buttons straight from MakeStringFromTable with the CNCL table, entries 1 to 5. When an entry is absent the item ends up with an empty string, and the existing test even asserts that button 1 is empty. For the title and question that is merely ugly. For the buttons it is a real problem, because the user cannot tell which one registers, which one exits and which one reminds. I'll seed each text with the English default and let ResolveStringRef overwrite it only when the table supplies the entry. The reminder default is "Remind me in %d days". It still goes through platform::formatText, so the script's text stays a pattern for the days and is never used as a format string. The hideCancel_ handling stays untouched.

The test has to change in two ways. With a partial table, buttons 1 and 3 should read "Register Now" and "Exit registration". After RemoveAll, a fresh dialog built with 30 reminder days should show "Product Registration" as the title and "Remind me in 30 days" on button 4. Its question label should start with "Are you sure".